On the bollettino (payment slip) form, the attach button does nothing when clicked. Users need it to open the attachments window for the slip, with the three file and three description labels on the form, just as the payers form does. Without it, files cannot be attached to a slip.

Right now TfrmBollettino::cmdAllegaClick is an empty stub, like several neighbouring handlers (cmdMarginiClick, cmdImportaClick and others), so clicking the button has no effect. The payers form, TfrmEsecutori, is being wired at the same time: its cmdFileClick calls ShowAttachments from slips/AllegaCartella.h with its own caller tag and the lblFile01–03 and lblDesc01–03 labels. I want the slip form to reuse that same helper. Writing a separate attachment dialog here would duplicate logic and let the two forms drift apart.

So I include slips/AllegaCartella.h and call ShowAttachments with this form as parent, AttachmentCaller::Slips, and the three file and three description labels, in matching order. I still need to check that the form's .ui actually defines lblFile01–03 and lblDesc01–03, and that the Slips enumerator exists. A test should confirm that clicking the button opens the window with the Slips tag and that the labels end up filled in.